The type describing one message-box button is called `TMessageBoxButtonSpec`, and every loop over it names its variable `spec`. Yet each row is plain data read back out of a fixed table: flag, caption, modal result and Escape. The wanted outcome is a name that says it carries information about a button. The table contents and the buttons each box shows stay exactly as they are.

Right now `MessageBoxButtonTable` returns a static array of eleven `TMessageBoxButtonSpec` rows. `MessageBoxButtons` walks that array and keeps each row whose flag is set in the requested mask. It stops once `kMessageBoxMaxButtons` are collected, and when the mask is exactly `mbbOk` it marks the first button as Escape. `TdlgMessageBox::Prepare` loops over that result, copies the caption and the modal result onto each button and records its Escape bit. The code only reads these rows as a lookup, so I am renaming the struct to `TMessageBoxButtonInfo` and the loop variables from `spec` to `entry`. I am keeping the fields as they are: `Flag`, `Caption`, `Result`, `Escape`.

This is a pure rename. The struct declaration and both function declarations in the header change together with this file and the dialog's `Prepare` loop. I still need to search the project for any other use of the old type name, for example in tests, because leaving one behind breaks the build. Nothing about behaviour changes, so the existing tests on button order, the five-button cap and the lone-OK Escape should pass untouched once they use the new type name.